The history store source file includes many headers it no longer uses, such as the raw sqlite3 API, several file and path helpers, the stats header, atomics and chrono. This slows builds and hides the file's real dependencies. Only what the file actually needs should remain, with behaviour unchanged.

The implementation file pulls in sqlite3.h, QDateTime, QDir, QFile, QFileInfo, QSqlDriver, QStandardPaths, QStorageInfo, atomic, chrono and HistoryStats.h. Most of this probably comes from file-location, driver-handle or stats logic that now lives elsewhere or was dropped. What the code seems to rely on is QSqlDatabase, QSqlError, QSqlQuery, QVariant, the algorithm/bit/climits standard headers, BetSlots.h, LogCategories.h and the sql row and problem headers, so I keep those and drop the rest. I also add a blank line before the namespace opening for readability.

The risk is transitive reliance. If any remaining code still touches a QDateTime, a std::atomic, a chrono duration or a stats type without including it directly, the build breaks, or worse, compiles only because HistoryStore.h happens to pull it in. I need to grep the body for each dropped name before deleting it. A clean rebuild plus the existing history store tests should confirm nothing changes at runtime. No new test is needed.